On a short screen, such as the smallest one supported (1024 x 640), the buttons tab squeezes its bindings list down to a row or two, so it is hard to use. The list should keep room for a few rows, and the rest of the tab should be reached by scrolling the page instead.

Right now rebuildList builds the list content, puts it into scroll_, and inserts scroll_ into the area with stretch 1. Nothing gives scroll_ a minimum height. When the panel is limited to the screen height, the layout takes the space back from the stretchy scroll area first, and the list ends up a row or two tall. I'll give scroll_ a minimum height of four rows of 32 pixels each. If the list has fewer rows, the minimum is the content's own size hint, taken with std::min, so a short list doesn't get empty padding. The size hint is only reliable after I activate listContent_'s layout first. I set a floor instead of a fixed height so the list can still grow on tall screens. The tab then grows past the panel, and the page's outer scroller takes over.

A test should use a 1024 x 640 screen with descriptions shown and many bindings. It should check three things: the panel stays within 640 pixels, the list viewport is at least 4 × 32 pixels and visible, and the click-through/pan section can be scrolled into view.